When a HEIC carries turns or mirrors in its boxes, the app only records whether libheif would transform the picture into a whole second copy. It doesn't know which orientation the boxes describe. That means libheif has to do the turning on the full-size picture, which costs memory and time, even though the thumbnail could just be turned afterwards. Mirrors aren't recognised at all. What I want is for the coding read from a HEIC's boxes to tell which of the eight EXIF-style orientations it stores. It should also say whether that orientation can be left to the caller: not when the image is cropped, derived, or has an alpha plane. Every orientation must come out looking the way libheif would show it.

Right now the box reader keeps a single flag, transformedIntoCopy. It is set when an irot box turns by a non-zero amount or when a clap box is present, and it is checked on both the primary item and, for an iden item, on the image it shows. Mirror boxes (imir) are ignored. So a file stored with a mirror looks untransformed, which is why the existing test row for orientation 2 expects false with the note "mirrored in place". The flag only says that libheif will make a copy. It can't tell a caller how to turn the thumbnail.

I'm replacing the flag with what the boxes actually hold: a count of quarter turns, an optional mirror axis, and a cropped flag. An iden primary also marks the coding as derived. That gives two questions the coding can answer. orientation() maps turns and axis to an EXIF orientation through a small table. libheif turns anticlockwise and then mirrors, with axis 0 top to bottom and axis 1 left to right. transformsAsOrientation() is true only when the image is not cropped, not derived, and has no alpha. In those cases, cropping, the iden indirection or a separate alpha plane make it unsafe to apply the transform to the thumbnail. I'm not keeping a single boolean with mirrors added, because the thumbnail path and the footprint estimate both need to know which transform applies, not just whether one does.

In this test, the table loses its transformed column and the mirrored row. The coded size check becomes width × height equal to 640 × 480. libheif's writer gives a turned picture's size box the size shown, so I'm not pinning the axis. Each row now expects orientation() to equal the container orientation in its fields, and transformsAsOrientation() to be the opposite of alpha. The transparent row is the case that must say no.

The test also needs to pin down the round trip. For each orientation 1 through 8, I write a 128 × 96 file with the test writer and read its coding back. It should report the same orientation and no crop. That catches any mistake in the table entries the writer's files use or in how the turns add up. Elsewhere, the footprint test's helper moves from a turned flag to quarter turns and cropped. The thumbnail tests compare all eight orientations against libheif's own decode, and check that alpha is flattened on white.